When a receiver is stopped, the media units it has already restored but not yet handed to the host are still delivered. This makes stop slow and sends the host stale data after it has asked to stop. Units that have not reached the host by the time of stop should be discarded instead. If a stop keeps the callbacks, delivery must work normally again on the next start.

Right now BaseReceiver::stop calls analyser_->stop(), records the stop trace and then drains. Nothing tells the data callback to stop handing over queued units, so anything still waiting goes to the host during the stop. I want to hold deliveries on the data callback before the analyser stops, so queued units are dropped and not sent. The data callback is stored as a generic dataCallback_ pointer. I reach the hold through a dynamic_cast to ReceiverDataCallback. If a callback is some other type, the hold is simply skipped and nothing breaks.

stop(keepCallbacks) can leave the same callback installed. So start has to release the hold right after installCallbacks, or the next session would deliver nothing. That also covers a freshly installed callback. The hold method on ReceiverDataCallback still needs checking, in particular how it treats a delivery that is already in progress. Dropped units should probably be counted through notifyUndelivered. Tests should check three things: units queued at stop never reach the host, drain still returns, and a start after stop(true) delivers again.